When the system sampler cannot read /proc/stat or /proc/meminfo, it quietly returns a sample with missing CPU or memory figures. The caller cannot tell a failed reading from a real one. The sampler should report why its latest sample failed, as an errno value, so that callers can show or handle the fault rather than treat the gaps as data.

Today `SystemProbe::readCPU` and `readMemory` call `ProcFiles::read` and simply return on failure. The `SystemSample` is left partly filled, and nothing records that the read failed. The process probe is getting the same treatment: a per-sample `fault_` reset at the start of `sample`, set from the errno of a failed read, and exposed through `fault()`. I want the system probe to match. I'll keep a `fault_` member that `sample()` clears first and make it available through a `fault()` accessor. `ProcFiles::read` already takes an optional error out-parameter, so I pass it. If it comes back zero I fall back to `EIO`, so a failure never looks like success.

The CPU read runs first, so it sets `fault_` outright. The memory read only sets it if nothing is recorded yet, which keeps the first cause. Other failures do not set a fault: an empty core list after a successful read, and the net and disk reads. The accessor's comment should say the fault covers CPU or memory only. A test should point the probe at a root missing /proc/stat and expect a nonzero fault. A root missing only meminfo should give a nonzero fault too. The next sample after restoring the files should report 0.